The interface rows that the netlink link dump produces carry only 32-bit byte counters and a description, which may be an alias. The usage history and the metrics need the kernel's full 64-bit counters so a busy link that wraps does not lose data. They also need the bare interface name to identify an adapter, since an alias can replace it in the description. Consumers also cannot tell loopback from Ethernet or other links. Rows should report the whole counters, the plain kernel name and a system-style interface type, and the link-dump unit tests should check all of these.

Today ReadLink turns each RTM_NEWLINK payload into a TMibIfRow. When the 64-bit stats are present it keeps only their low halves in dwInOctets and dwOutOctets, and otherwise it uses the 32-bit stats. The description comes from SetDescription, which uses the alias when one exists. The ifinfomsg's ifi_type is ignored. Anything that wants the full counters, the name without the alias, or the link kind has no way to get them from the row.

So the row gains InOctets64, OutOctets64, a zero-terminated Name sized to IFNAMSIZ, and dwType, which defaults to 1. The type follows the system's numbering: 24 for loopback, 6 for Ethernet and 1 for anything else. ARPHRD_LOOPBACK and ARPHRD_ETHER map across, and everything else becomes "other". I keep the 32-bit fields as they are because existing callers read them. The 64-bit fields sit alongside them, and when only 32-bit stats arrive they simply hold the same values widened. The name is copied and cut to the array size minus one, so a reply that claims a name longer than IFNAMSIZ still leaves a terminated string. Filling the array first avoids leftover bytes.

Other code that builds or refreshes rows has to keep the new fields consistent. Where cached rows get fresh counters, both widths need setting from the same source. Where the cached details are zeroed, the 64-bit counters have to be zeroed too. The fake table used by other tests should fill in Name, the 64-bit counters and a type so that consumers see realistic rows. Those call sites probably cover everything, but any other place that copies a row is worth a look.

In the unit tests, the reply builder's Link helper needs to set ifi_type. I give it a parameter that defaults to ARPHRD_ETHER so existing calls keep producing Ethernet links. The good dump then marks "lo" as loopback and "tun0" as ARPHRD_NONE. The lo link has both 64-bit and 32-bit stats in the builder. The low halves are already checked, so I add checks that InOctets64 and OutOctets64 hold the full values, 0x1'0000'0005 and 0x2'FFFF'FFFF. For eth0, which has only 32-bit counters, InOctets64 should equal the 3000 from the 32-bit value.

The tests should also check that eth0's Name is "eth0" even though the link has the alias "uplink", because that is the reason the field exists. The types should come out as loopback, Ethernet and other for the three links. That covers both the explicit mappings and the default branch. A longer-than-IFNAMSIZ name would be a natural extra case for the truncation if the builder makes it easy to add.